The test echo service still has a "throw" mode that throws an error out of its handler. That mode no longer reflects how services are meant to report failure, so the helper should support only the "fail" and "wait" behaviours. Tests should then cover only paths we still intend to support.

Today EchoSvc's handler first blocks on the condition variable if "wait" is present. If the request has a "throw" key, it then throws FXErrorUtil::ErrorInt with code 3 and "Couldn't cope". Only after that does it check "fail", which returns an ErrorInt with code 7 and a formatted message. Failure through the returned error is the path we keep. The thrown path is the one to retire. I'll drop the "throw" branch and fix the class comment so it no longer promises it. I won't turn "throw" into another returned error, because "fail" already covers that.

One edge case changes. A request carrying both "throw" and "fail" used to throw; now it takes the "fail" path. Any test that still sends "throw" needs a look, because it probably expects an exception and should be deleted. The remaining tests should pin down three things. "fail" still yields code 7 with the "fail" value in the message. "wait" still blocks until released. A plain request is echoed back unchanged.